The date in the slideshow overlay is written differently from how the photo's date is written everywhere else. A photo dated 6 May 1999 appears as "6/5/1999" in the overlay, while its date text reads "6/05/1999". The overlay should show the photo's date exactly as its date text gives it, so that users see one consistent date. A photo with no date text should still show no date part at all.

The current overlay test expects "6/5/1999   " for the date part. That suggests the overlay builds the date itself from the numeric day, month and year without padding, rather than using the record's stored date text. I want the overlay to use the stored text, which for this record is "6/05/1999". I could instead change the overlay's own formatting to pad the middle field. I don't want that, because it keeps a second copy of the date format that can drift from the first. Taking the text the record already holds keeps one source of truth, and it also respects any date text that was set by hand.

The edge case is a record with no date. Its date part must be left out entirely, including the three trailing blanks. The test's "bare" record is built with zeros, and the helper probably still fills in some non-empty date text for it. So the test should clear it with SetDateText("") and then check that an overlay with every part chosen produces nothing. The test should also check the all-parts case and the date-only case against the padded text, and the rest of the code that builds the overlay still needs a look.